Creating a texture from a null Surface should fail with a TextureDataExc that says what went wrong, not crash. Surfaces whose rows are padded by something other than whole pixels, such as 3-byte RGB rows padded to a 4-byte boundary, should also display correctly. Both come from ordinary image sources, and today they either take the app down or show skewed pictures.

The Texture constructor checks the channel order before any OpenGL call by going through pixelTransferFor, which throws "Invalid channel order". Nothing checks for a null Surface. A default Surface probably has no pixel data, so the upload reads through a null pointer. I'll add a null check next to the channel-order check, before any GL object exists, and throw TextureDataExc. The header says the constructor throws "before any OpenGL call", so the new refusal must not leave a texture behind. A test along the lines of EXPECT_THROW(Texture{Surface()}, TextureDataExc) can run without a context because the throw comes before any GL call.

uploadRowLength gives GL_UNPACK_ROW_LENGTH as row bytes divided by the pixel increment. The comment promises that padded rows upload without a copy. That is only true when the padding is a whole number of pixels. Otherwise the integer division truncates and each row starts a few bytes off, which shears the image. GL_UNPACK_ALIGNMENT is already left at 1, so alignment can't absorb an arbitrary leftover. In that case I'll pack the rows into a tight copy instead, and keep the zero-copy path for the common case. The header comments on uploadRowLength and the constructor need rewriting to match. A GL test should draw an RGB surface with odd padding and read back the right colours.